The hostile-program benchmark has no way to measure how the program handles pages it makes into lines. Examples are a feed article of tens of megabytes of mail addresses, a page opened with U that is tens of megabytes of repeated tags or plain text, and an article that replace rules blow up to 25,000,000 characters. These pages have pushed memory past 500 MB and held keys for seconds. I want the benchmark to run these cases by name and also in its default run. Each case should report time to the answer, peak memory, and how fast Esc and Ctrl+Shift+Q are answered mid-work.

The benchmark program keeps its own copies of the run helpers: the kTimeoutMs constant, ms(), press(), toCategory(), endRun(), fail() and stopLater(). All of them sit in an anonymous namespace. linkPage also opens a URL with U by hand. It presses "u", types the address, presses Return, then scans what is spoken for the loading notice "読み込み中です" at or after the key. After that it loops until the first text that is not a "パーセント" progress message. The new line-page cases need exactly this machinery, and they are big enough to live in their own file. A second copy of these helpers in that file would drift from the first.

So the shared helpers move into a HostileRun header, and both files bring them in with `using namespace HostileRun`. The open-with-U sequence and the hunt for the loading notice belong in the support-side HostileArticles::openWithU. It returns the index from which an answer can be heard, or a negative value on failure. The progress-skipping loop becomes answerFrom(run, from, heardFrom), which also returns a negative value on failure. linkPage shrinks to calls to these two. Its measurement stays the same: Esc one second after Enter, then the answer timed from the key. I am assuming openWithU keeps the echo-tolerant behaviour of the old loop, which accepted the typed address being spoken before the notice. I still need to check that the shared answerFrom skips texts before `from` and texts ending in "パーセント" in the same way, or the Esc timing changes meaning.

The new cases go in HostileDownloads.cpp, not inline in main's long if/else chain. That file exposes two functions. cases() lists its names, and run(name, server) returns std::optional<bool>. An empty result means "not mine", which lets main try it first without knowing which names it owns. An engaged result folds into ok the same way the other branches do. Passing pages.server lets these cases share the loopback server that already serves the other pages, so no second one is started. The default case list grows with HostileDownloads::cases() only when no case is named on the command line. Named cases still select precisely. The `if` around the default list needs braces now that it holds two statements.

The comment block at the top of the file gains a line pointing to the new file's cases, so the usage text stays honest. The includes for HostileDownloads.h and HostileRun.h are added. After the move, the file probably no longer needs QElapsedTimer directly. That is worth a check, but it does no harm if it stays.

One edge case is the risk of name collisions between the two case sets. HostileDownloads is asked first, so a name it claims would shadow an older case. Its names (mail48, tags16, long25esc and so on) don't overlap the existing list. Another edge case is that toCategory moves out while toCategoryList stays here. The moved helpers must keep their exact behaviour: the default afterMs of 2000 in stopLater and the printed message formats.

This is a measurement, not a test, so the pinning is done elsewhere. The gtest suite alongside uses HostileArticles to assert bounds. The peak must stay under kMemoryBoundKb for the mail, tags, plain and long pages. The long article's first line must come within 5 s of Enter. Esc and Ctrl+Shift+Q at 1, 2 and 4 s must each be answered within a second. For this program, I only need to confirm that "links" and "linksesc" print the same kind of line as before, and that an unnamed run includes the new cases.